The Qt desktop window offers no way to reach the new billing features the controller now supports. There is no button or menu item to make an invoice for a project's stored sessions that no invoice covers yet. The invoice sheet has no control to record what it shows now as what the invoice was issued with. It also never shows whether, or with what, the invoice was issued. Users of the Qt build should get the same "Invoice Unbilled Time" and "Reissue Invoice" actions the other front ends have, and should see the issued note on the sheet.

Today MainWindow wires each button and menu action to an appController member through the tables in connectButtons and connectMenus. The invoice sheet's Print and Save as PDF buttons get their own connect calls in connectInvoiceSheet. The controller now declares invoiceUnbilledTime and reissueInvoice, the action table maps "invoiceUnbilledTime:" and "reissueInvoice:", and InvoiceSheetOutlets carries a txtIssuedNote outlet. The headless sheet fills that outlet, but the Qt window does not, so the controller has nowhere to write the note here. The .ui files probably need an invoiceUnbilledTime button, an actionInvoiceUnbilledTime menu item, a reissueInvoice push button and an issuedNote label. I'll check that those widgets exist under exactly those names.

The fix follows the patterns already in place. Unbilled-time invoicing is a project-level command like addInvoice, so it goes into both tables, placed next to addInvoice. Reissue only makes sense with the sheet open, so it connects inside connectInvoiceSheet the same way print and saveInvoiceAsPDF do, through send. For the note I wrap invoiceUi_->issuedNote in a QtLabelField owned by the window, the way servicesText_ and materialsText_ wrap their editors. Then I hand its pointer out in outlets(). That needs desktop/qt_controls.h in the header and an issuedNote_ member. The wrapper must be created right after setupUi on the sheet, so outlets() never returns a null pointer.

Edge cases sit mostly in the controller. invoiceUnbilledTime with nothing unbilled should tell the user rather than create an empty invoice, and reissue acts only on the sheet that is open. On the Qt side I want a check that both triggers reach the controller and that the outlet is non-null. The undo tests already add an InvoiceUnbilledTime case that compares the billing file too. That pins down the controller behaviour the Qt wiring relies on.